The date-time formatting test covers one ordinary date and checks the canonical form only for that date. It does not check how "m" reads after an hour, how a repeated "mm" reads when no hour is near, or what happens at the limits: midnight, year 100 and the last second of year 9999. Both the pattern output and the canonical string should be pinned down for these cases, so a regression at the edges shows up.

Today FormatDateTime is checked against a table of patterns on one fixed date (6 March 2026, 09:05:07). CanonicalDateTime is asserted once, on that same date. Two ambiguities in the pattern language go untested. The first is "m" after "h", which should read as the minute: "h.m" gives "9.5". The second is "mm-mm" with no hour, where both should read as the month: "03-03". Nothing checks zero padding of small years, two-digit years at a century boundary, or times at zero.

I am keeping the existing table and adding two rows for the m/mm cases. For the boundary dates I am adding a small struct so each case carries its own DateTime along with the pattern, the expected text and the expected canonical string. Both functions are then checked for every edge. Midnight in December checks "00" hours and a two-digit month. Year 100 checks that "yyyy" pads to "0100", "yy" gives "00" and the canonical form keeps four digits. 9999-12-31 23:59:59 checks unpadded day/month, "yy" as "99" and a 24-hour "h" of 23. The single canonical assertion on the fixed date goes away, because the edge loop now covers canonical output.